The tool-runner test is hard to read. The child's work (setting PATH and the tool timeout, installing the interrupt handler, then running pg_dump or the other tool) sits as a long lambda inside a QCOMPARE argument list. The purpose of the check that the fake tool's process is gone afterwards is not stated either. The test should read plainly without changing what it checks.

Today toolRuns builds the fake tool, creates a TraceCapture, and then passes a multi-line lambda straight into runInChild inside QCOMPARE. The lambda sets PATH to the temporary folder, sets BW_VELLACOR_TOOL_TIMEOUT_MS to the row's limit, installs Interrupt, and calls dumpPostgresDatabase or runDatabaseTool. The comparison against status ends up buried under that body. I'll lift the lambda into a named local `run`, declared before the TraceCapture, so the check shrinks to one readable line. Declaring it earlier changes nothing, because it captures by reference and only executes inside runInChild, while the capture is still alive. I'm also adding a short comment above the pid wait. It says the child's end must take the tool with it, whether the tool finishes, times out or is interrupted. That is the point of reading the fake's .pid file and waiting for the process to stop running.

No test rows change and the assertions stay the same. The status, the trace lines with <T> replaced, and the vanished pid are still pinned down as before. Alongside this, the other test helpers are being tidied so that repeated stat boilerplate goes through one shared helper. That work belongs elsewhere and does not touch this function.